The benchmark suite checks how much CPU the synth takes while notes are held. It never checks what happens once the sound has died away. After a long release, the filters, envelopes and tape stage decay towards zero. If their state drifts into denormal floats, each silent block can cost far more than it should, and that cost stays hidden until a host stalls. I want a benchmark that measures this. It should compare the cost of silent blocks after a long release with the cost of silent blocks on a fresh instance, and report how far that ratio strays from 1.

Right now the suite runs held chords for the default sound, the worst case and mirror core, plus a played-block spread. All of these keep the voices busy. None of them keeps processing after note-off, so the tail where the DSP state decays to tiny values is never timed. Denormal slowdown appears in exactly that tail. The block driver is supposed to flush denormals, but no benchmark would catch it if that ever stopped working.

I'll time two instances built with MotionInput::controllersOnly and prepared in the same way. The first gets release set to 6 with bench::setParam. It plays the heldNotes chord, holds it for 200 blocks, receives the note-offs, and then runs silent blocks for about 20 seconds of audio, computed as 20 * sampleRate / blockSize. That covers the release, the tape's memory and a long decay on top. The second instance has never played a note. Each instance then runs 400 silent blocks, and I take the median per-block cost of each.

I'll report the ratio of the two medians as a counter, not as an absolute time. A ratio cancels out machine speed and is expected to sit near 1. I use the median, not the mean, so scheduler hiccups and the odd slow block don't skew it. I time with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, through clock_gettime, not wall time, so preemption doesn't count. I keep this timing out of the benchmark's own iteration timer, because the setup dominates that and an absolute number would say nothing useful. For the same reason it runs with Iterations(1) and millisecond units, the same way playedBlockSpread is registered.

There are some edge cases. The same buffer is reused across processBlock calls and is never cleared, so the synth's output feeds back in as input. Whether that matters depends on whether processBlock clears the buffer or adds into it. I should check that, but both instances are treated the same way in the timed section, so the comparison still holds. Twenty seconds may not be long enough to reach the slowest decaying state. If the ratio turns out suspiciously close to 1, that length is the first thing to question. clock_gettime makes this POSIX-only, which should be fine for the environments this already builds on. I'll also need the headers for std::sort and timespec, if they aren't already pulled in.

What the benchmark has to pin down is silence_after_release_over_fresh. It should stay near 1. A jump to several times the fresh cost would mean denormals are getting through somewhere in the filter, envelope or tape path.